The decrypt tool has two problems. First, it writes the deciphered manifest into the backup folder it is reading. A read-only backup therefore cannot be deciphered, and a file left by one run sits in the backup where a later run may pick it up as its own. Second, the password can only be given as a command-line argument, where other users of the computer can read it. The tool should leave the backup exactly as it found it and put everything it writes in the output folder. It should also accept the password as the first line of standard input.

Today the tool takes exactly three arguments: backup folder, output folder and password. It writes the deciphered manifest beside the backup's own files. The round-trip test reflects this. For non-mbdb eras it looks for the deciphered manifest under the backup folder and counts its keyed rows. It checks that the output folder holds exactly one file per stored id. It also checks that no partial file is left in the backup folder. The folder-names test expects the manifest in the backup too. The "absent class" test checks that no deciphered manifest appeared there.

I want the deciphered manifest written into the output folder instead, so the backup is never written to. In the round-trip test I will take a listing of the backup before the run and require the same listing afterwards. That is stricter than the old partial-file check, because it catches any stray file, not only partials. The expected output set gains the manifest name whenever the era is not kManifestMbdb. The row count is then read from the copy in the output folder. The folder-names test moves its check the same way. The absent-class test already requires that the output folder does not exist, so it can simply drop its backup check.

Because the output folder now holds the manifest, the tests that list it exactly need adjusting. These are the cut-short/missing test and the half-way failure test. I will add a small helper, storedOutputs, that lists the folder without the manifest name. It strips that name regardless of era, so it works whether or not the manifest is present. The half-way failure test should also check that no partial file remains in the output folder, since partial files now belong there.

For the password, I will keep the three-argument form so existing callers keep working. A two-argument form will read the first line of standard input. I considered an environment variable, but standard input gives the calling engine a channel that is not exposed the way arguments are. A one-argument call stays a usage error. So does a two-argument call when standard input gives nothing. The password taken from input must be refused with kExitUsage, before anything is written, in two cases: it contains a NUL byte, or it is longer than kMaxPasswordBytes. I would rather refuse than silently truncate.

A test of the stdin path needs a test console that can supply input, so the capturing console needs hasInput and input fields. The test password should have leading and trailing spaces, quotes, a backslash and non-ASCII bytes, to prove the line is taken exactly with nothing trimmed or unescaped. There are four cases. The correct password gives kExitOk and the file content. A password with one extra character gives kExitWrongPassword with no output folder. The NUL case and the over-limit case each give kExitUsage, no output folder, nothing on standard output, and an error message. The existing argument-count test gets its new name and the extra cases: one argument, and two arguments with no input.

Elsewhere, the engine that launches the tool must pass the folders as arguments and the password on the tool's input. It must refuse the same unusable passwords before starting the tool. The temporary-folder selection also probably needs another look, because the deciphered copy now lives in a per-run output folder.